Printing a worksheet from the worksheet dialog (「印刷」) should give the same pages as saving it to PDF, but nothing makes sure of that. The sheet is laid out for A4, yet the printer is left on whatever paper it defaults to. On a Letter default or anything else, the printout probably differs from the saved file: content is clipped or shifted. Print from the worksheet dialog should start on A4, and every page of the sheet and its key should come out with the same text as the saved PDF. There should also be an automated test that drives the print dialog end to end.

Right now `OutputPlugin::printPages` builds a high-resolution `QPrinter` and sets the document name, full-page mode and the page range from 1 to `pages`. It never chooses a paper size, so the printer starts on its own or the locale's default. `WorksheetDialog::print` draws the sheet in its own units from the paper's corner, which probably assumes A4. On any other default paper, the printout no longer matches what `saveTo` writes.

The dialog can't fix this alone, because the `OutputDevices` interface hides the `QPrinter` from it. Scaling inside the draw callback to fit whatever paper arrives would change the layout and break the match with the saved file. So I'm adding a `QPageSize` parameter to `printPages` and calling `setPageSize` before the dialog opens. That makes A4 the starting choice, and the user can still pick other paper in the dialog. The worksheet dialog passes `QPageSize(QPageSize::A4)`. The interface, the plugin's override and its header all change together. Any other callers or fake devices in the tests still need a look so they compile with the new argument.

The test should go through the real path. It picks a preset and a key and saves to a temporary PDF, then clicks "printButton". It waits for the `QPrintDialog` named "printDialog" to appear as a child of the dialog; I still need to confirm that the plugin gives it that name and parent. Inside the dialog it selects the last entry of the "printers" combo, which is the file printer after the system printers, and sets the "filename" line edit to a second PDF. Then it accepts and waits until that file is non-empty. It checks that the printed text has four form feeds, to cover every page of the sheet and key, and that it equals the saved file's text. The test also needs the `QFileInfo` and `QPrintDialog` includes.